Some sources no longer pass the project's build hygiene checks. A couple of lines in the SQLite journal code run past the formatter's line length, and related code elsewhere draws compiler warnings. The tree should format cleanly and build without warnings, with no change in how events are stored or queried, so that real problems stand out.

In SqliteJournal::append, one line does both the alarm null check and the assignment of an AlarmChange built from the alarm's kind, name and state. In SqliteJournal::newest, the initializer for the SELECT string sits on the same line as the declaration of sql. Both lines are longer than the formatter allows. I am only going to rewrap them. The assignment moves to its own indented line under the if, still without braces. The string literal starts on a new line after the equals sign, and its " WHERE 1" continuation keeps the literal concatenation. The bound parameter numbers, the column order and the filter clauses that are appended afterwards all stay exactly as they are. I will not rewrite the query builder or add braces for style reasons. That would go beyond what the checks need.

The same cleanup also covers other code. The optional alarm member of Event gets an explicit std::nullopt default, which is probably there to quiet a missing-initializer warning. IsoUtcTime gets a larger snprintf buffer, probably because of a format-truncation warning. No behaviour changes, so no new test is needed. The existing journal tests should pass unchanged, and the format check and a warnings-enabled build should come out clean.